The current prices window only takes prices typed key by key into the grid, one fund at a time. Users with many funds who already have a price list (csv or txt) want to load it into the price cells in one step. Imported prices should obey exactly the same rules as typed ones, and Calculate should then work as usual.

Today PricesWindow builds its grid with priceRules(), a set of TypedKeyRules spelled out inline: locked and amount columns, first row 1, the 30-row limit, 7 integer digits, 4 decimals. The GridEntry callback writes each typed price straight into the ledger's summary. A price list has to pass the same limits, or a file could give a price the user could not type. So the rules should come from a shared priceEntryRules() that the import code in funds/priceimport.h also uses, and priceRules() only adds lastRow. The write into the ledger moves out of the lambda into a storePrice(row, price) member, so typing and importing put a price into the cell and the summary the same way. importClick() handles the new "&Import Prices..." button.

The button goes in the bottom row between Exit and Quick Help, in the tab order between them. The file dialog opens files (not save) with a "Price List (*.csv *.txt)" filter. Tests should check that a price read from a file, in forms like ".5", "7." and "9999999.9999", gives the same cell text and summary as the same price typed. They should also check the count message and that Calculate works after an import.